The bench mode dialog always opens at the default position and size, so the user has to move and resize it again every time it opens. Screen readers also give no useful names for its profile, folder and summary edits or for their narrow "..." buttons. The dialog should reopen where the user last left it, and each of those six controls should be announced by the caption it belongs to.

Right now TBenchModeDlg sets an object name and a ChooseFolder callback in its constructor, and it keeps no record of where it was on screen. The other dialogs (gas change, fleet, sensor calibration, data log, gas reading) are getting the same treatment through the shared WindowPlace helper. So I call KeepWindowPlace(this, "BenchMode") early in the constructor. I use a settings key that is stable and readable rather than the object name, so that renaming an object later does not throw away the saved places. Whether the helper restores the place on show and saves it on close, or works some other way, still needs a check in WindowPlace itself.

For accessibility, CreateControls makes ProfileBtn, FolderBtn and SummaryBtn only 36 pixels wide. They carry only "..." as text, and the edits sit beside labels that are probably not buddied to them. I name each edit after its caption text (LangText 565, 569, 577) and each button after the same caption plus "...". That reuses translated strings, so the names follow the language and need no new text. I set the names where the widgets are created, beside the fixed-width loop. If the language can change while the dialog is open, the names would go stale. I need to confirm whether the texts are reapplied somewhere else; if they are, the names belong there too. A test should check that the six accessible names match their captions and that a saved place is used again when the dialog reopens.